The updater can't yet be tested against a desk where another RP2040 board's boot drive shows up beside the device's. Both drives look the same, so the updater could write the wrong board or report success for a board that never came back. The simulated device needs to be able to present such a second drive, before or after the boot-mode signal, with its USB port known or unknown. Then tests can show that only the user's own device is ever flashed.

The simulated device today has a single drive directory, a mount table and a sysfs tree, and its Behaviour only covers its own boot loader, drive mounting and port timing. No test can mount a second drive named like the boot drive, so nothing checks that the updater tells the drives apart. I'm adding an otherBoardDirectory beside the device's drive. A setOtherBoardDriveMounted(mounted, withKnownUsbPort) call places it as RPI-RP21, holding the boot loader's files, on USB port 1-3 when the port is known. When it isn't known, it is mounted like a file system with no block device behind it. I'm also adding a Behaviour flag for a drive mounted at start.

I'm using a callable setter rather than a behaviour flag alone because a test has to mount the other drive from a thread just after the signal. A flag can only describe a drive that is there from the start. The implementation still has to write the sysfs block-device entries and the mount-table line, and remove them again on unmount. Tests should check four cases. First, a drive already present before the signal is never written, whether its port is known or not. Second, a drive that appears after the signal on another port gives error5. Third, if that port cannot be told, the other drive may be written, but without the device's port going and coming back the run ends with notRestarted, never success.